On the Anexo VI modification form, blank lines typed after the declared modifications add a further sheet to the printout, even though the declared text itself fits in its box on page 2. The extra sheet carries nothing but the heading, and the box on page 2 ends with a note saying the text goes on there. A declaration the box holds, once made smaller, should print on the usual pages no matter how many empty lines follow it. Blank lines should never make the text go on elsewhere.

In rptModificacionOperador::ContinuarModificaciones I take the txtModificaciones element, put the field's text in it and ask report::partirTexto to split it against the note for sheet 1. If nothing is left over I return at once. Otherwise I put the boxed part, which ends with the note, back in the field and build the further sheets from the rest. partirTexto lays out the text exactly as typed, so a run of trailing empty lines counts as lines. They overflow the box, and the leftover is only blanks. That produces a sheet that prints nothing, and page 2 announces a continuation that does not exist.

The fix belongs in partirTexto itself, which trims the text and each of its halves. Blank lines at either end then never overflow the box, and other callers get the same rule. That leaves a gap here. When the trimmed text fits, I return early and the field still holds the untrimmed text with its blank lines. The box would then be drawn from that text and could be shrunk or cut to make room for blanks, disagreeing with what the split measured. So I drop the early return and always write partido.enCaja back into the field. When nothing is left over, enCaja is the whole trimmed text, and the loop over partido.resto simply does not run, so no sheet is added. Trimming the leftover also means a continuation sheet never starts or ends with blank lines.

The test should pin down that 10 declared lines followed by 30 empty ones still give 2 pages, the same as 10 lines alone, while the 25- and 120-line cases keep their 3 and 6 pages. Each case needs a distinct PDF name, and every declared word should still read back in order.